When a report is printed, every band line comes out for every row, even when that row has nothing for it. The result is blank lines for optional details, such as serial numbers on lines that have none. A band line made only of fields, all empty for a row, should be left out for that row.

Today Report::RenderText renders the header lines, then each band line once per row, then the footer lines, and appends each one unconditionally. A band line built only of field segments, such as one carrying a detail that only some rows have (probably serials now), gives a blank line for rows without that value. So I render the band line, and I skip it when every segment is a field and the rendered text trims to empty.

I keep lines that hold any literal segment, even when their fields are empty, because their text is part of the layout. Gating on the trimmed text, and not on the raw field values, is simplest, and it copes with padding from widths and alignment. Header and footer stay as they are. A line with no segments at all passes all_of, so it would now be dropped in the band. That probably needs a look.

Tests should cover three cases: a fields-only line with an empty value is omitted, the same line with a value prints, and a mixed literal-and-field line prints even when empty.